Printing the report saves it into a file named after the committente. When a file with that name already exists, it is an earlier report for the same committente, and today it is overwritten without a word. The user should be asked first, with "no" as the default answer. If the user declines, the earlier file must stay untouched. The new report should still open in the document viewer, and the status line should say that the new report was not saved.

Right now printReport builds the path with reportSavePath, sets the status to "sto salvando la relazione in …", hands a copy of the document to the viewer, and starts a worker thread that creates the folder and calls SaveDocumentAs. Nothing checks whether the file is already there, so an earlier report for that committente is silently replaced. I'll check with QFileInfo(path).isFile(). Only when the file exists do I ask through titleWindow.prompts().message: a Question icon, kSaveTitle, Yes/No buttons, No as the default. The text names the file using archiveDisplayName, which now comes from fileerror.h. The viewer still gets its copy either way, because the report is useful to look at even when it isn't saved. On a decline I set a status saying it was not saved and is open in the document window, then return before the worker starts. The "sto salvando" status moves after that branch so it doesn't flash when nothing gets saved.

While I'm here, the mkpath failure message should use archiveDisplayName and add untouchedSentence(false), so it matches the other save messages. I still need to look at what untouchedSentence(false) actually produces. The tests should pin down both paths. Accepting: the prompt's icon, buttons, default and exact text, then the save completing. Declining: one document in the viewer, the declined status text, and the old file's bytes unchanged.